The corrected spectrum and the calibrated spectrum default to the same green, so when both curves are plotted together they can't be told apart. The corrected curve needs its own default colour, distinct from every other curve that can share the plot.

Right now AppSettings::Load falls back to "0 200 0 255" for correctedSpectrumColor, and the calibrated curve also defaults to {0, 200, 0, 255}, so a fresh install draws two identical green lines. I'll give the corrected curve purple, "160 0 160 255". That value differs from the defaults for raw red, calibrated green, reference blue and instrument-response grey. I'm changing only the default, not the lookup. Anyone whose ini file already sets the key keeps their own value, which probably includes green for existing installs, since the first-run file records the default. A short comment will say why the colour isn't green.

The first-run expectations need updating too. The expected written file should now contain correctedSpectrumColor=160 0 160 255, and the loaded colour should be expected to equal {160, 0, 160, 255}. I also want a pairwise check that the five curve defaults are all distinct, so a later tweak can't reintroduce a clash. That check uses std::size, which means the test needs <iterator>.